A start of the program right after the user quits it is slower than an ordinary start. Quit writes the settings files, and the next start treats them as files changed within the last minute: it reads each once more after a pause and compares the bytes. The program's own saves, untouched since, should not cost that pause. The start benchmarks should measure this case. They should compare a start right after a Quit with a start whose settings are older than a minute, and the budget is that the first is no slower.

The benchmark file measures three things today. It times a start in a new process until the main window is shown, and takes the resident memory at that point. It does the same with the demo case and the 3D window open. It also times the Open event inside a running program. None of these starts follows a Quit, so they never hit the path that costs time. The document reader reads any file changed in the last minute once more, after a pause, and throws if the digest differs. Settings written by Quit a moment before the next start fall into that case. The saving side is being taught to mark its own saves, and `FileBytes` will skip the reread for a file that `UnchangedSinceSaved` accepts. This file needs a benchmark that shows whether that pays off at start.

Each turn runs a child that starts the program and closes its window. `w.close()` writes the settings the way the user's Quit does, and I use its result as the child's `ok`. A second child then starts the program and is timed. The control needs the same settings made to count as old. Sleeping past a minute in every turn is far too slow. Setting the files' times back does not help either: that moves the change time, and the change time is what `ChangedRecently` looks at. So the control child sets the document clock through `tesqa::SetDocumentClock` to the real time plus an hour. Any settings file then probably counts as written long ago. The two children should then differ only in whether the reread happens.

I run the plain start and the old-settings start in turns inside one benchmark, with a fresh Quit before each. Two separate benchmarks would run minutes apart, and a busy machine would affect them unequally. The ratio only means something when both halves share the same noise. The benchmark's manual time is the after-Quit start of each turn. The counters hold the median of each kind in milliseconds and the ratio of the medians. I use medians because a single slow child should not tip the ratio. The small `Median` helper sorts a copy, takes the middle value or the mean of the two middle values, and returns 0 for an empty list.

Some edge cases need handling. Children can only start the platform while this process has not, so the benchmark refuses to run if a `QApplication` already exists. It keeps the display alive with `DisplayKept` for the whole run, as the other multi-process benchmarks probably do. If either child of a turn fails, the benchmark stops with an error rather than recording half a pair. Both `InNewProcess` calls write into the same `seconds`, so the Quit child's time is overwritten and only the timed start is recorded. Twenty iterations give twenty samples of each kind.

Beyond the new benchmark, the header comment has to describe the new measurement and its budget. The includes need `<algorithm>`, `<ctime>`, `<vector>` and "app/Documents.h".

The benchmark is not the correctness check. The document tests should pin down the rules. A file saved by the program and untouched since is read once, even within the minute. A file written over in place after the save, with its modification time put back, is still read twice once the clock has passed the save mark's span. An older file is read once. For the benchmark, I expect a ratio at or below one under Xvfb.